When contour generation traces nothing, for example from a DEM with no elevation, the drawing still ends up with an empty, locked "<name>_Contours" layer. A failed run should leave no new layer behind, while a layer that already existed should stay as it was.

In BuildContours, ContourLayer is called for m_name plus "_Contours" before any tracing happens. The layer is locked with CadLayerPutLock, and then TraceContours runs. If TraceContours fails, for instance when the DEM holds no heights, the function returns 0, but the layer it just made stays in the drawing, empty. The user then sees a stray contour layer after being told that no contour lines were generated.

I can't simply delete the layer on failure, because ContourLayer probably hands back an existing layer of that name from an earlier run. So before calling it, I look up the name with CadGetLayerByName and treat it as pre-existing only if it is found and CadLayerGetDeleted is false. Only when it did not already exist do I mark the returned layer deleted with CadLayerPutDeleted on the failure path. A soft delete like this fits how deleted layers are already checked in the drawing.

The test for a DEM without heights should stop counting polylines. It should assert that the layer is either absent or marked deleted.